Adopting a twin's iXML chunk is slow when many files in a family share the same chunk layout. Each adoption rescans the twin's text, rechecks it against the twin's parse and scans its own text separately. Adoption should cost one pass over each file's own text, and the results should stay the same.

Today AdoptiXMLOfTwin scans both the own text and the twin's text with ScanTrackEntry. It then compares them with SameOutsideTrackEntry and checks the twin's scanned track and name against its parse. All of that happens for every file that adopts from the same twin. So the twin's work repeats once per family member, and the own text is walked twice, once to scan and once to compare. I want to cache the twin's scan in mutable members: a state (0 not yet, 1 usable, -1 not), the scan itself, and its Orvex flag and file key. GetiXMLFileInfos resets the state to 0.

The header replaces SameOutsideTrackEntry with ScanTwinTrackEntry. It takes the already scanned twin and the new text, compares them outside the entries ignoring trailing padding, and fills the own scan in the same walk. It returns false unless the own entry is plain. ReadPlainElement switches to offsets to avoid copies. A deferred twin must also be refused, because its own adoption never parsed it. Tests should cover a differing byte outside the entry, differing padding only, a non-plain own entry, and repeated adoptions from one twin giving the same track, name, Orvex flag and key.